The reminder that the timed start launches at an alarm's due moment only logs that it ran. It records the record number from "Access.pdb" and exits, so a due dose never rings and nobody is told. It should become the real reminder. It should bring the alarms up to date and show the alarm window for every ringing dose. It should play the alarm sound unless muted and post a desktop notification. It should keep repeats and newly due doses ringing while the window is open. Like the program, it should accept --data-dir and --now, so it can be run and tested against any folder and clock.

Today main takes no arguments. It stamps the current moment, reads the record number from ACCESS_FILE and appends either "record=N" or "error=no record number in Access.pdb" to the log under the store lock. It prints the line and exits: 1 on a missing record or an unwritable log, 0 otherwise. Nothing it does reaches the user. The log format is worth keeping as is, since it is how a start is proven. Two things do need to change. It has to accept --data-dir and --now the way the main program does. It should also not give up when the access file is empty, because it is not the authority on what is due.

That last point shapes the design. "Access.pdb" only says that something may be due. The master file is the truth, so after logging I run alarm_tick and go by its ringing list, ring_now and next_check. If the tick fails, I report that the master file cannot be read and exit 1. If nothing rings, I return the status from the logging step without starting any GUI. That keeps the headless case cheap and testable. If something rings but kit::gui_available says there is no display, I say so and exit 1. The doses stay pending in the alarm file and ring at the next start. A missing record number now sets status 1 but still lets the alarms be seen to.

For the option parsing, unknown options and options missing a value produce a usage message and exit 2. The data folder is made absolute, created when missing and checked for write and search access. --now goes through parse_clock_moment and then set_fixed_now. While the window is open I need a timer that works in whatever nested loop the alarm screen or the PIN prompt runs. So the kit desktop layer gets call_later and cancel_call, built on single-shot precise QTimers. A coarse timer could fire up to 5 % late, a minute on a long wait. Each wait is also capped at 60 seconds, so the wall clock gets re-read often enough to catch a clock change or a wake from suspend. If the check wakes before its due moment, it just reschedules itself. A failed tick retries after the longest wait.

The notification follows the ringing list. Its first dose is the one its answers settle, and it is closed when nothing rings. I send it critical, never expiring, with its own sound suppressed and tied to the menu entry for the icon. An answer maps onto the window's button for the first listed dose. When no known key comes back (the notification body was clicked), or when a PIN is set, it only brings the window to the front, because an answer must not bypass the PIN. The sound plays on the first loop iteration rather than inline, so it rings while the PIN is asked. It respects alarm_sound_muted and the availability of audio output.

The window loop runs alarm_screen until it reports something other than all answered, meaning it was closed or the PIN was cancelled. After a full answer it ticks again, so whatever came due in the meantime rings at once. Refreshes in between update the screen and notify only when something newly rings or the list empties. That avoids re-posting the notification on every check. On the way out I cancel the pending call, close the notification and clear the handler.

Tests should pin down several things. The two log-line formats and their exit statuses must stay as they are. The option errors must exit 2 with their messages. Pointing the reminder at a data folder where nothing is due should log, print and return 0 with no window, and fixing the clock with --now makes that run repeatable. A due dose with no display should return 1 and leave it pending. For call_later, a call that sets a new call from inside itself must work. Cancelling a call that has already fired must be ignored.